Two stations can edit the same record at once, and one station's change can silently disappear. A station reads a row, merges its edits, and writes it back. Another station can write between that read and that write, and its change is then overwritten without anyone noticing. We need a way, inside a transaction, to re-read the current row as it is stored now and keep other writers off it until the transaction ends. When the row has been deleted meanwhile, the caller must be able to tell that case apart from other failures, whether it comes up while locking, updating or deleting.

The recordset today reads its rows once, in `fetch`, through `selectStatement(table)`. It runs that with `SQLExecDirect` and no parameters. `Update` goes through `updateRow`, which checks `affectedRows(st) != 1`, and `Delete` makes the same check. Both then fail with "24000" and "The current row no longer exists in the data source." That message is the same text as other failures, so a caller that wants to react to a row deleted elsewhere has nothing to test except the SQLSTATE, and 24000 is also what we return when there is no current row at all. Nothing re-reads a single row, so the values an editor merges from can be stale by the time the transaction writes.

The database side now makes every transaction on SQLite or PostgreSQL take a write lock at begin. On SQLite that is a no-op UPDATE, and on PostgreSQL it is an advisory transaction lock. So what I need on the recordset is a `LockCurrentRow` that re-reads the current row by id. Rather than write a second fetch loop, I'll split `fetch` so it calls a new `fetchRows(query, id, fetched)`. That function binds the id as a single SQL_C_SBIGINT/SQL_BIGINT parameter when it is non-zero, and the rest of the column-reading loop stays as it is. `fetch` passes id 0 and so keeps its current behaviour. The per-row select names `id` and each bound column, with `WHERE id = ?`. On PostgreSQL I add `FOR UPDATE`. The advisory lock already orders our own transactions, but this also blocks writers that don't take it. SQLite has no row locks, and the transaction's file write lock covers that case, which I'll note in a comment.

I considered only reporting the lost update after the fact, by comparing values in the UPDATE's WHERE clause. That would still throw away the other station's work, or force a retry loop. Re-reading under the lock lets the caller merge against current data before writing.

Edge cases follow. The method fails with HY010 if the recordset isn't open and with 24000 if there is no current row. It fails with 25000 if no transaction is open, because a lock outside one would be meaningless. If the fetch returns nothing, the row is gone: I set a `vanished` flag and fail. Otherwise I replace `row.values`. I reload the members only when `mode == Mode::None`, so that an AddNew or Edit in progress keeps the user's edits. `vanished` resets at the start of `LockCurrentRow`, `Update` and `Delete`. It is set where `updateRow` and `Delete` see an affected-row count other than 1, and `RowVanished()` exposes it. The header gains the declarations and the member.

The test should pin down several things. A lock outside a transaction fails. An update from another connection before `beginTransaction` shows up in the locked row's members. The other connection's `beginTransaction` then fails with a lock timeout and leaves it outside a transaction. After our commit, the other station deletes the row, and locking it afterwards fails with `RowVanished()` true. Moving to another row and locking it succeeds with the flag cleared.